A played game's window draws only bare instance sprites through a narrow path on the display device: begin a frame, draw an image by key, end the frame. Room backgrounds, tiles and views cannot be drawn this way. The device also keeps its own idea of the room size, which can drift from the window region and the back buffer. The room drawing should draw directly through the graphics state and own the region and back-buffer sizes. The device should be left with showing the window, presenting, screenshots and mapping mouse coordinates.

Today the GL display device exposes BeginFrame, DrawImage and EndFrame, and CGameDisplay forwards each instance through DrawInstanceSprite. BeginFrame begins the scene, sets the viewport and view projection from the cached room_w_ and room_h_, and clears when asked. DrawImage turns a sprite's bitmaps into textures the first time it sees a key and keeps the texture ids in textures_by_key_. It then calls draw_image_ext with an RImageStrip. EndFrame flushes the device. SetRoomSize clamps both dimensions to at least 1, caches them, and sets both the window region and the back-buffer size. SaveScreenshot and ClientToRoom then read that cache.

This path can draw a sprite at a point with scale, angle, blend and alpha, and nothing more. Backgrounds, tiles and views need the full graphics state, and the room drawing already gets that through Graphics(). Two owners of the room size are one too many. I want the room drawing to set the region and the back buffer itself, so the device no longer remembers sizes.

I could widen the interface with calls for backgrounds, tiles and views. That would copy the graphics layer into a second, thinner API, and it would keep a second texture cache keyed by sprite index that must stay in step with whatever the graphics layer caches. Removing the frame and image calls is simpler. Only SetRoomSize stays in the interface, and it only shows the window when `show` is true; the width and height are ignored. The texture map, the cached size, and the includes for map, image drawing and textures all go. The interface header also stops including the bitmap header. The old comment's line that images go in as bitmaps no longer holds, so the comment gets rewritten.

The screenshot now captures from 0,0 at the device's backbuffer_width() and backbuffer_height(). ClientToRoom uses the window's region_width() and region_height() instead of the cache. The ordering is the edge case to watch. Before the room drawing sets the sizes for the first time, these values are whatever the device and window start with, and the old clamp to 1 no longer happens here. I should check that the room drawing clamps zero or negative room sizes before it sets the region and back buffer. I also need to check that it calls the begin-scene, viewport, projection, clear and flush steps that BeginFrame and EndFrame used to do.

Beyond this file, IGameFrontEnd loses BeginFrame, DrawInstanceSprite and EndFrame. Every caller in the runtime loop has to move to the room drawing. The frontend file drops the cmath include and the forwarding methods. A test should run a room and check three things. A screenshot's size should match the back buffer the room drawing set. Mouse coordinates from ClientToRoom should map through the current region into room space. With `show` set to false, SetRoomSize should leave the window hidden.